The frame controller knows every feature by hand today. It builds every dialog, reserves timer ids such as the phrase-list and game-hint timers, and counts text-exercise page requests that nothing serves. Commands, timers, panes and page requests are all registered anonymously, so two features can claim the same id and nobody notices. The second registration probably just wins.

Instead, each feature should declare what it owns under its own name. A clash should be refused and reported with both owners named, and the first owner's handler must stay in place. A frame with no features should handle only its own commands. The tests should read as named commands, not magic numbers.

Right now FrameController is a hub that knows everything. It has a static Instance() backed by a global pointer, and the main window includes every exercise, game, reading and voice dialog. The enum carries feature timers, kTimerPhraseList at 6100 and kTimerGameHint at 6200, and the controller counts text-exercise requests. Registration goes through RegisterGuarded, RegisterTask and RegisterPendingCommand straight into the router, the timer set and the task table. Nothing records who registered an id, so a collision between two features can't even be described, let alone refused.

My plan is to make FrameController implement a FeatureHost interface. A feature calls BeginFeature with its name and then declares what it owns: AddCommand, AddGuardedCommand, AddTask, AddTimer, AddPane, SetCentralView, AddPageRequest and a few hooks. Each declaration other than the hooks goes through a Claim on a kind plus a key, and it reaches the router or the tables only if the claim succeeds. The refused declaration never touches the router, so the first owner's handler survives. Conflicts are collected as text that names both owners in 「」 brackets, and conflicts() returns that list.

An alternative would be to keep the Register* calls and let the router reject duplicates. The router doesn't know owners, though, and timers, panes and page requests live elsewhere. A single owner table in the host covers all four kinds with one message format. That is also why I remove Instance(): features get the host handed to them and don't reach for a global.

There are a few edge cases. The same command id on a different CommandLayer is legitimate, so the claim key appends a layer marker for View and App; Frame gets no suffix. The frame's own commands, help for example, must be claimed under the owner "frame", so a feature re-declaring ID_SHOW_HELP gets a conflict naming 「frame」. Panes are built lazily through MakePane. Whatever a dialog declares while it is being constructed should belong to the feature that declared the pane. So Make swaps owner_ to the stored owner for the duration and restores the previous one afterwards.

A page request whose prefix nobody declared is now simply taken and dropped, which replaces the text-exercise counter. The feature timer constants leave the frame enum. The idle-wait test therefore uses a local id of 6100 instead of kTimerPhraseList. The test file needs kernel/command_ids.h and kernel/pane_ids.h so it can use ID_ALL_TEST, ID_SHOW_MAINPAGE, ID_USER_PLAYLIST, ID_STATUSBAR_VOLUME and kCataloguePane in place of raw numbers. 57664 stays numeric in the help loop. SuppressNextNotice and PostCaptionNotice are called on tasks() directly. The disabled-commands test becomes a statement that a frame without features handles only its own commands. Headers move to kernel/, and the main window drops its feature includes and its MakeDialog switch. Those feature registrations will need to be rehomed, and that still needs a look across the feature files.

The new test should pin down the ownership rules. A "catalogue" feature declares a command, timer 5200, the catalogue pane and the CombineHanZiPage: request, plus the same command on the View layer, with no conflicts. A "games" feature then declares the same four, plus ID_SHOW_HELP. That should produce exactly five conflicts, each naming 「games」, with the first naming 「catalogue」 and the fifth naming 「frame」. Executing the contested command must not run the second handler. The pending-command test should also check that an undeclared request is cleared and that no handler runs for it.